Unwiring a dependency from a mix.exs deps list that was written on one line does not give the original text back. Wire has to move the closing bracket onto its own line so the managed block's end comment cannot swallow it. Unwire then leaves that line break behind: `[{:jason, "~> 1.4"}]` comes back as `[{:jason, "~> 1.4"}\n]`, and an empty `[]` does not come back as `[]`. Unwire should restore a one-line list to exactly one line, so that wiring and then unwiring leaves the file byte-for-byte as it was.

Today `remove` finds the managed blocks for the name and cuts them out. It then looks for the separator markers in what is left and cuts those too. The separator that wire appends after the last existing element (`, # modpact:separator lib`) goes cleanly. The line break that wire put before the closing bracket stays, because it sits after the block's end and nothing claims it. So the one-line list ends up broken across two lines.

I want to reverse the order. The separator comes off first, while the block still follows it. The separator regex recognises the marker by what follows: end of line, another separator, or a trailing comment. I'm loosening the end-of-line alternative to `[ \t]*$` so that blanks after the marker do not stop it from matching. After the separators are gone I find the blocks again in the new text. A block is then attributed to the one-line list only if the text between the list's opening bracket and the block's start has no newline. That order matters because the separator ends its line only while the block still follows it. I considered trimming the newline some other way, for example by special-casing the `\n]` suffix or changing what wire emits. Wire has to keep the bracket on its own line, though, so the cleanup belongs in remove.

The rule I'm adding uses `depsList` on the cleaned text and takes the first block. It drops one extra character, the newline at the block's end, only when all of these hold. The block lies inside the list's brackets, and the character at its end is `\n`. After that newline there is nothing but blanks (not newlines) before the list's closing bracket. And no newline sits between the opening bracket and the block. A multi-line list fails the last check and stays untouched. The empty list `[]` works the same way: wire gives `[` + block + `\n]`, and removing the block plus that newline gives `[]` back. Only the newline goes. Blanks a user may have put before the bracket would stay, but wire writes the bracket right after the newline. Taking `blocks.front()` is safe because the branch is only entered when the original text has a block. Removing the separator should not affect the block's own markers, but that is worth confirming. The fallback path for bare tuple lines keeps its behaviour and just reads the untouched original text.

While in `tupleFor` I'm also replacing the inline `dep.Track == "floating"` check, and the choice between `dep.Ref` and `locked.Commit`, with shared adapter helpers `adapter::Floating` and `adapter::Revision`. The drift check elsewhere in this adapter makes the same floating test, so it should call `adapter::Floating` too, and the helpers need defining in the adapter layer.

The test for a list closed on its last line should now expect unwire to return `[{:jason, "~> 1.4"}]` exactly. It should also wire and unwire an empty `[]` and expect `[]`. The existing multi-block and prefix-name tests should still pass, which shows that lists already spread over several lines keep their layout.